The opening-balances window (frmzzqcye) keeps its own copy of the "no account found" message, while voucher entry uses a separate one. The two texts can drift apart. Both screens should show one shared wording, so users get the same message wherever an account search finds nothing.

Today frmzzqcye declares a file-local kNotFound with the Chinese "未检索到会计科目…" text. It refuses with it at kAccountColumn in two places: in lookUpAccount when the search returns an empty list, and in saveAppend when no account matches. The voucher side has its own kNoAccountFound. That constant is moving to a shared accounts search header and will become accounts::kNoAccountFound, used by frmpzlr, voucherstore and their tests.

The cleanest fix is to drop the local constant and point both refusals at accounts::kNoAccountFound. I keep kNoPeriod, since it is specific to this window. I also drop the unused `using mdlStandard::sharedrs` while I'm here. This file must include the accounts search header if it doesn't already. I still need to check that the shared text matches the old local wording word for word, or tests for this window may need updating. A test should check that an unmatched account code, whether from lookup or from save, raises exactly accounts::kNoAccountFound at column 1.